Today a client of the zvxpc library cannot tell what happened to a printer's profile list after an explained walk. The reply gives a result and a reason, but not whether the list was saved, left unchanged, merged but not written, or not touched at all. A long walk of a silent printer also cannot be stopped early. The library's header gives no compile-time version to test against. Clients need the list's fate, a way to cancel a walk, and version macros. The library tests should cover all three.

Today the explained walk's reply is "iRet=N" followed by the reason marker and a reason. The reply readers test in this file checks only that shape: the walk result with its reason, and single fields of the status text. An "iRet=0" means the walk itself worked. It does not tell a caller whether the service wrote the profile list. A dialog that shows "saved" after a failed write would mislead the user. The service side is moving to append the list marker and one word (saved, unchanged, not-saved, untouched, cancelled) after the reason. The library needs a reader for that word, and its tests have to pin it down.

For the reader's cases I add three rows to ReplyReadersGiveTextsOrErrno, written in the same "value or errno:N" style the table already uses. A reply with a reason, the list marker and "not-saved" gives ZVXPC_LIST_NOT_SAVED. A bare "iRet=0" has no list word, so the reader gives ENOENT, the same errno the status field reader gives for a missing name. "FALSE" is not a walk reply at all, so it gives EBADMSG. That keeps the reader's errno meanings in line with the field reader's, so callers can handle both the same way. The walk_text tests elsewhere cover the fiddlier parsing: a list marker inside the reason, and an unknown word that must stay part of the reason.

Cancellation needs a real walk that is still running when the cancel arrives. A refused or finished walk proves nothing. I use zvtest::SilentDevice with a 60 s timeout and no retries, so the walk can only end early by being cancelled. The order of steps matters here. I send the walk with zvxpc_walk_explain_send, then wait until the silent device has received a datagram, because only then is the walk known to be under way. Then I cancel with zvxpc_walk_cancel for the same user and model. After that, the reply I receive must be the cancelled one, and it must come at once rather than after the timeout.

The test then checks four things. zvxpc_walk_saved must read the reply as ZVXPC_LIST_CANCELLED. The reply must start with "iRet=1", the reason marker and "the walk was cancelled". PreferencesEntries() must still be empty, which proves nothing was merged or written. A second cancel must fail with -1 and errno ESRCH, since no walk is left to cancel. That last check keeps cancel from being a blind success when nothing is running.

The header now includes zvxpc_version.h, and its comments date the functions and words by the package version rather than the ELF node. So I add a test that the major, minor and patch macros, joined with dots, equal the ZVXPC_VERSION string. I also add a static_assert on ZVXPC_CHECK_VERSION. It must be true for 0.5.0, the release that brings these additions. It must be false for the next minor version, which rules out a macro that always says yes. Putting this at compile time means a wrong macro breaks the build instead of passing quietly.

Elsewhere the service needs the cancel operation and the list word. The walk command takes a new exit code for a list that was not saved. The header gains the list state enum, and the status version moves to "0.5.0". The exports need a ZVXPC_1.3 node for the new functions. The existing test that runs every operation through the call path probably needs a look too, in case it should cover the new operations.